The test sources have grown wordy. Many comments above tests restate what the long test name already says, such as "lines typed into the console run between frames", "a sunk one takes its icons with it" or "every icon is the loaded world's". A few checks and helpers also guard against nothing. Readers have to wade through the repetition to find the one point a comment exists to make. The tests should keep only commentary that adds something the name and body do not, and drop checks that cannot fail, without changing what any test verifies.

The controller tests open with comments that mostly paraphrase their names. ConsoleLinesWaitForTheirNewlineAndWorkTheWindow is introduced by a sentence about lines running between frames and whole lines only, which the name and the type_console("ti") steps already show. Only the remark about a second go leaving two timers running, and the button being unable to pause what the console started, explains a non-obvious reason. The same pattern holds elsewhere. "A sunk one takes its icons with it" echoes IconsComeAndGo…. "The message line has one line of 400 pixels" restates what AManyLineErrorShowsJoinedAndCutShort… checks against line->get_w(). "Every icon is the loaded world's" repeats ALoadedWorldTakesOverTheIcons…. I plan to trim each comment down to the clause that carries information the name lacks.

In the load test, ASSERT_TRUE(ajax) comes right after map().get_obj_images().at("Ajax").get(). If Ajax were missing, at() would already throw and fail the test. A null pointer would need a stored empty icon, which probably never happens, though I should confirm how icons are inserted. The EXPECT_EQ on get_selected_ships just before it already names Ajax. I consider the assert noise and remove it, leaving ajax->is_selected() as the real check.

This file is part of a wider cleanup of the test code. The map-and-panel comments get the same treatment. The test_resource_folder wrapper is used only once, by the chdir in Window_test::SetUpTestSuite, so it can go in favour of FLOTILLA_RESOURCE_DIR directly. The README command-table test's hand-rolled backtick scanning and its mentioned lambda reduce to std::regex matches. The number-formatting test's Program_text class and from_bits helper fold into the loop. I prefer shrinking each piece in place over moving shared wording into a common header, because the aim is less text, not rearranged text.

Nothing about behaviour should change. The tests keep their names and every expectation except the removed assert. The only risk is dropping a comment that held the sole explanation of an odd step. For each one I check that what remains still justifies the test's surprising parts, such as the paired timers, the icon lying over Galactica's blip and the untouched slider matching the map's scale. Afterwards the whole suite should pass exactly as before.